Alert boxes in the desktop app are built by hand in several places. The backup actions keep a private helper of their own, and the document window repeats the same half-dozen calls for its refusal, revert and confirmation prompts. The copies have already drifted: the backup alerts pass an empty title, while the document window passes the application's display name. I want one shared way to put up a window-modal alert sheet, so every alert looks and behaves the same, cleans up after itself, and keeps the object name that tests use to find it.

In the backup actions, every message goes through a file-local `inform` in an anonymous namespace. It creates a `QMessageBox` with the given icon, an empty title, the text and a single Ok button, parented to the window. It then sets the object name "backupAlert", sets the informative text, makes the box window-modal, marks it `WA_DeleteOnClose` and calls `open()`. The document window does the same steps inline three times: for `entryRefused` ("refusalAlert"), for `revert` ("revertAlert") and in `confirm` ("confirmationAlert"). The difference is that it passes `QGuiApplication::applicationDisplayName()` as the title. Nothing is wrong in any single copy. The problem is that each copy can forget the modality or the delete-on-close, and the titles already disagree.

I plan a small shared helper under the sheets directory with two entry points. `tell` covers the fire-and-forget case `inform` handles now: icon, object name, text, informative text, one Ok button, opened at once. `sheet` does the same setup but adds no buttons and does not open. `revert` and `confirm` add their own destructive and Cancel buttons, set a default and connect to `finished` before showing, so they need the box handed back unopened. I considered making the backup helper public and reusing it, but it always adds Ok and always opens, so it can't serve the question boxes. Building the box in two places would reproduce the drift I am trying to remove. I also have to settle on one title behaviour in the shared code, since the two callers disagree today. I'll pick it deliberately.

The object name becomes a parameter, passed as a plain literal. Each call site keeps the exact name it has now, so anything that locates these boxes by name keeps working. In `BackupActions` every call passes "backupAlert": the backup failure and success, the unsound-backup error from `RestorePlan`, the read failure, the restore failure and success, the empty-history notice and the unreadable-kept-bookmarks error. With every use gone, the anonymous namespace goes away. Because `inform` took the window as its first argument, the call sites change almost mechanically.

Some cases need care. In `entryRefused`, an empty error must still show nothing. I'll turn the early return into a guarded call rather than drop it. In `confirm`, the `finished` handler hides the box before calling `done`, and that has to keep working on a box that comes from `sheet`. Returning the bare `QMessageBox*` with `WA_DeleteOnClose` already set keeps it the same. `revert` compares `clickedButton()` against its own button, which is unaffected as long as `sheet` adds no buttons of its own. The long argument chains in the backup success messages only need rewrapping. The counts, the formatted size and the native-separator path stay exactly as they are.

Other window code still builds message boxes, and `showError` is one candidate. I still need to check which of those can move to the helper too. The `QMessageBox` include stays in the backup file, because the icon enum is still named at every call. Each file that now calls the helper needs the new include.

A test should open each path and find the child `QMessageBox` by object name. It should check the icon, the text, the informative text, `Qt::WindowModal`, and that `WA_DeleteOnClose` is set. It should also check that `tell` shows only an Ok button, while a `sheet` box carries exactly the buttons its caller added. A refusal with an empty error should leave no box behind. For `confirm`, the test should check that `done` receives true only when the proceed button is clicked.